The SQLite provider's source, together with the other provider sources and headers, does not follow the project's current formatting style. Long signatures are wrapped with parameters aligned under the opening parenthesis. Some calls are split across lines even though they would fit on one, others run past the line width, an empty catch block takes two lines, and a header has a stray double blank line. The wanted outcome is that these files match the agreed style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the provider code is laid out by an older convention. A signature like `cadenaOdbc`, `comenzarTransaccion` or `terminarTransaccion` that does not fit on one line keeps its first parameters on the opening line and lines up the rest under the open parenthesis. The `SinBase` `rechazar` call and the `verificar.fallar(FallaDeDatos::registro(...))` call are broken earlier than the current width needs. The `sqlite3_open_v2` line in `abrirSonda` runs longer than the line limit allows. The swallowed `RuntimeError` after `PRAGMA journal_mode=WAL` ends in a two-line empty catch. None of this is wrong, but it disagrees with how the formatter is now set to lay things out. Any touch to these files would drag unrelated whitespace noise into the diff.

The fix is layout only. When a declaration or call does not fit, I break right after the opening parenthesis and indent the parameter list one level. Anything that now fits within the width goes onto one line. An empty block is written as `{}` on the catch line. One example of joining is the `SinBase` rejection. Another is the `fallar` lambda in `exigirElMismoArchivo`. `carpetaDelServidor`'s `tieneLaBase` works the other way: it moves its whole expression to the next line after the `=`. The `"\"/\" ni \"\\\"."` message is a two-literal string with a trailing `.arg(base)`. The formatter wants that chained call on its own line, indented under the call, so I leave it where it lands rather than fight it.

I could hand-tune only the worst lines. That would leave the files half in one style and half in the other, and the next formatter run would rewrite them anyway. I would rather format whole files, so a fresh run is a no-op. That means accepting some results I would not have picked by hand, like the `.arg` on its own line and the empty catch squeezed to one line. The catch still does exactly what it did: a failure to switch to WAL is ignored.

The formatter is also stricter than before about how a long signature breaks. It keeps the first parameters on the line after the parenthesis and spills the remainder onto one more line. `prepararSesion` in the base implementation and `terminarTransaccion` in the headers, for instance, take two continuation lines. I accept that as the formatter produces it. I must be careful that nothing but whitespace moves. No string literal may be split or rejoined differently, no default argument (such as `origenes = {}` in `elegir`) may be lost, and each `override` and `const` must stay in place.

The same treatment has to reach every file in the provider layer, not just the SQLite source. That covers the base `Proveedor` implementation and header, `ProveedorOrigenDatos`, and the SQLite header, where the double blank line after `esArchivoSqlite` collapses to one. Otherwise the declarations and definitions of the same virtuals would end up formatted differently. Other directories probably need the same pass eventually, but I would check them separately rather than assume.

Since no behaviour changes, there is nothing new for a test to pin down. The checks are that the project still builds cleanly, that the existing provider tests still pass unchanged, and that running the formatter's check mode over these files reports no differences. That last check is what keeps the files from drifting back into the mixed style.